Clearing C before a product with beta zero is slow when the columns are contiguous (ld equal to rows): it writes one element at a time, column by column. Make this case cheaper, keep C warm in cache for the product that follows, and touch nothing outside the block.

Today `clear` walks every column and stores `E{}` into each element through `c[i + j * ld]`. That is right for any leading dimension, but when `ld == rows` the columns lie end to end, so the whole block is one contiguous run of `rows * cols * sizeof(E)` bytes. I would rather clear that run with `std::memset` than loop per column. A single huge memset would be tempting, but the C library may switch to non-temporal stores for large sizes, and that would push C out of the caches just before the product reads it. So I clear it in fixed pieces of 262144 bytes. Zeroing bytes gives +0 for real and complex floats, which is what `E{}` gives too.

I guard the byte count against overflow by requiring `cols <= ~u64(0) / sizeof(E) / rows`. If it fails I use the existing loop. The early return for empty blocks stays. A test should pin down three things. Negative zeros in the block become +0. Sentinels just before and after the block are left untouched. The case with `ld == rows` goes through the new path.